The clean-up of leftover temporary files judges them only by the owning process id and by age: a file of a process that is gone, last written over a minute ago, is deleted. Under Wine the Windows and Linux programs share folders, and neither can see the other's process ids, so a slow write can lose its temporary file to the other program's clean-up. A link that carries a temporary file's name can also make the clean-up delete whatever it leads to. A file must go only when no writer holds it and it really is the temporary file in that folder.

Today remove_stale_temporaries lists ".*.tmp" in the folder and asks temporary_owner for the process id in each name. It skips a file written less than a minute ago, and it skips a file whose process still runs. It then opens the file with DELETE, no sharing, FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT, and closes the handle. Opening with no sharing protects a file that a Windows process holds open. It does nothing for the Linux program writing the same folder under Wine. The process id in a Linux program's name means nothing to process_gone here, and the reverse holds on the Linux side, so both clean-ups end up guessing from the minute of age. A replacement that stays open longer than that can lose its file.

What both sides can see is a byte-range lock, because under Wine LockFileEx becomes the system's record lock. So FileReplacement::begin takes an exclusive lock on one byte at kTempFileLockOffset, a value shared with the Linux code through formats/temp_file.h, right after CREATE_NEW succeeds. It holds that lock until the handle closes. The clean-up asks for a shared lock on the same byte with LOCKFILE_FAIL_IMMEDIATELY. If that fails, someone is writing. Where a file system keeps no locks, the writer's lock fails silently and the file is still written. The clean-up's lock fails too, so such files are never removed. I accept that, because keeping a file is better than deleting a live one. Opening for the lock needs read access, so the clean-up opens with GENERIC_READ | DELETE.

Links are the other problem. Wine opens a Unix symbolic link as the file it leads to, and FILE_FLAG_OPEN_REPARSE_POINT does not stop that. The old DELETE_ON_CLOSE open would delete that file. So stale_temporary checks several things on the open handle. The file must be a disk file that is neither a directory nor a reparse point, with exactly one link. Its final path must equal, by case-insensitive CompareStringOrdinal, the folder's own final path plus the found name. To get that I pull the GetFinalPathNameByHandleW part of final_path out into handle_path, which returns empty on failure. final_path keeps its behaviour, and its short-path test uses out.size() in place of n, which is the same value after the resize. The folder is resolved once, "." when empty, and a trailing backslash is added so the two paths compare alike.

Because the decision needs the open handle, I drop delete-on-close, which would delete no matter what the checks found. Instead I set FileDispositionInfo through that same handle only when every check passes. The file I checked is then the file that goes.

The age test stays, as kStaleTempFileSeconds, but it moves to after the lock is taken and reads the write time again from the handle. A writer that created the file just before its lock still looks new. process_gone still runs first, so a file of a live Windows process is never opened. The Linux clean-up probably needs the same scheme: lock on the same byte, single link, same inode as named, age read after the lock. begin there should take the exclusive lock too.

Tests should pin down several things. A stale file of an ended process still goes. A file old enough but held under the writer's lock stays. A Unix link named like a temporary file, made with ln -s under Wine, is neither removed nor followed, and what it leads to is left untouched. A file with a second name stays as well.